The benchmark suite for the question bank covers building a 500-question list, presenting the first question, and opening a test from a catalogue. Nothing measures what happens when a candidate finishes and enters the exam analysis: grading a long attempt and drawing the score report on the main window. I want a benchmark for a realistic 500-question attempt that covers both the grade and one real draw, and checks the result is sane. A repaint before the offscreen window is exposed may draw nothing, so the numbers would be misleading. The benchmark must make sure the window really draws.

Today the file has one widget benchmark, BuildListAndPresentFirstQuestion500. It sets QT_QPA_PLATFORM to offscreen and builds a function-local static QApplication inline. It then resizes a QuestionArea and calls show(). Nothing checks that the platform has exposed the window. On the offscreen platform, exposure can arrive later through the event loop. Until then a paint may be skipped or cheap, and the measured time would not be a real draw.

I need a second widget benchmark for the exam analysis. It also needs an application. Copying the static block would give two function-local QApplication statics. That is wrong: once both benchmarks have run, the second would try to construct another QApplication. So I'm moving the setup into one EnsureApplication helper with the statics inside it, so exactly one instance exists whichever benchmark runs first. The existing benchmark then calls that helper.

For exposure I'm adding ShowExposed. It calls show(), then QApplication::processEvents(), then checks that windowHandle() exists and isExposed(). If not, it aborts instead of letting a benchmark quietly time nothing. The file already aborts on bad state elsewhere, so this fits. One processEvents pass may in principle not be enough on some platforms. If it turns out flaky, I'd loop with a bound rather than drop the check. The QuestionArea benchmark switches to this helper too, so its draw is trustworthy.

The new ScoreAndDrawExamAnalysis500 builds a vector of 500 QuestionAnswer entries, all Presented and Answered. Correct is set when i % 100 < 83, which gives 415 right. A plain QWidget stands in for the main window, fixed at 640×480 with autoFillBackground so the background really paints. An ExamAnalysisPanel is built on it and the window is shown exposed. Each iteration calls ScoreAttempt, passes the score to panel.Show with true, and calls mainWindow.repaint(). repaint draws synchronously, unlike update, which would only queue a paint. DoNotOptimize on the score keeps the grading from being elided. I'm timing in microseconds, since this is probably much cheaper than the list builds.

Afterwards the benchmark pins down the outcome. The panel must report certificateOffered(), and YourScoreBar's width must be 361. That width assumes the score bar is laid out proportionally to the score on this fixed-size window. I need to confirm those exact values against the panel and score_shape code before relying on them. If layout rules change, this check will catch it, which is what I want. I need to check that YourScoreBar and certificateOffered are reachable from here; they probably are public on the panel.

The includes grow to cover exam_analysis_panel.h, score_shape.h (for ScoreAttempt and ExamScore), QWidget, QWindow and vector. The header comment gains the exam-analysis case. Nothing else in the file's existing benchmarks changes beyond the shared setup and exposure check.